The conversion run tells its host what to show through ready-made strings: status text, plus message text, caption and box kind. Hosts that show nothing, or that only answer the overwrite question, have to read strings. The run should report which stage or message it means, and each window should choose its own words and box.

Today `Run`, `ConvertAndShow` and `EndOfRun` pass `texts::kStatus…` strings to `setStatus`. They call `messageBox` with text, caption and a `MsgKind`. Hosts decide what to do by matching on that kind. Some test hosts return Yes only for `MsgKind::Question`, and the window host turns the text and caption into a `QString`. That ties the run logic to display wording. It also leaves the overwrite question recognisable only by its box kind. I want the interface to carry what happened: a `RunStage` for status and a `RunMessage` for boxes. `WindowConvertHost` then maps these to words through the resources layer, and it picks Error for NoSource, Question for ConfirmOverwrite and Information for Converted.

Every `ConvertHost` subclass has to follow the new signatures: the window host, the console host, and the test doubles, including this preview test's `Host`. That one only needs its no-op `setStatus` and a `showMessage` that answers Yes. Tests should check that only ConfirmOverwrite is treated as the question, and that the window still shows the same kind of box for each message.